The tray host exposes a public accessor that reports its bus name only while a StatusNotifierWatcher is present, and the Impl tracks a flag solely to support it. Nothing needs this query any longer, so the tray host should drop it from its public interface, along with the state behind it. Separately, the dbusmenu and GTK menu activation callbacks each repeat the same id lookup and dispatch. That logic should live in one place so both menu paths cannot drift apart. Visible tray behaviour must not change.

Today TrayHost::Impl keeps a watcher_present boolean. on_watcher_appeared sets it to true, then switches off the status icon and registers with the watcher. on_watcher_vanished sets it to false and falls back to the status icon. The only reader is TrayHost::status_notifier_name, which returns bus_name while the watcher is present and an empty string otherwise. With that accessor going away from the header, the flag has no reader. Deleting it leaves the appeared/vanished handlers doing exactly what they did before, apart from the bookkeeping. I still need to search the project for any caller of status_notifier_name and remove or adapt it, since deleting the declaration will break those callers at compile time.

The two static callbacks, on_dbusmenu_activated and on_gtk_menu_activated, contain identical bodies. Each casts data to Impl, reads the "orvane-id" data off the item, and calls handlers.menu_chosen if both the id and the handler exist. I am pulling that into a single member, entry_chosen, which takes a GObject*. Each callback then just casts and forwards G_OBJECT(item). I keep the two static trampolines rather than merging them because the signal signatures differ: the dbusmenu one carries an extra guint timestamp. The null checks on id and on menu_chosen stay as they are, so items without an id and hosts without a handler remain no-ops.

A test should confirm two things. Activating an entry through either menu path still delivers the same id to menu_chosen. An item lacking "orvane-id" does nothing. It is also worth checking that the switch between status icon and watcher on appear and vanish still works, since those handlers lose a line each.